The editor is meant to look right on a Korean desktop, but the window tests never check it. Nothing pins down whether a Korean locale is detected (with LC_ALL taking precedence over LANG), whether Qt's own stock texts such as the Cancel button come out in Korean, or whether the application font becomes NanumGothic. The preview build's progress dialog is also untested: its title, its percent line and how it behaves when progress overshoots. I want tests for all of this, so a regression shows up as a failing test and not on the user's screen.

The window test suite drives the main frame, prompts and preview failures. It has no test that builds the preview progress dialog directly. `PreviewBuildDialog::build` is changing so that the worker thread only writes atomics, and a `QTimer` in the window polls them every `kPollMs` and calls `showProgress`. That makes `showProgress` the one place the text is formed, so I want to check it in isolation. The dialog is created on `frame_`. Its title should be "진행률" and it should start at "0 %   진행중입니다...". After one of three steps it should read "33 %", so the division truncates. Four of three should clamp to "100 %" and not go past it. The polling can read `done` and `total` before the first stores, so a zero total is a real possibility and not a made-up case.

For the locale, I test `koreanLocale`, `installQtKorean` and `useKoreanFont` from the new KoreanLocale header by changing the environment. With LC_MESSAGES unset, LC_ALL=C and LANG=ko_KR.UTF-8, the result must not be Korean, because LC_ALL comes first. With LC_ALL unset it must be Korean. The translator has to be installed, and `QCoreApplication::translate("QPlatformTheme", "Cancel")` should give "취소". Afterwards I put the saved variables back with `qputenv`. I should probably check whether that leaves an originally unset variable set to empty. The font call should return "NanumGothic", and `QApplication::font()` should report that family. That probably depends on the font being installed wherever the tests run, which I still need to confirm.

The installed translator and the changed application font stay for the rest of the process. So this test goes last in the class, with a comment saying why, and the earlier tests keep their untranslated strings. The include of editor/core/ListRow.h is probably unused in this file, so I replace it with the two headers these tests need.